When a claim is saved from the periods dialog, the dialog itself gives no sign that it worked or where the file went. Users should see a short confirmation naming the saved file right in the dialog, without having to dismiss a message box.

Right now `PeriodsDialog::saveClaim` gets a path through `dialogs_` and calls `storage::saveClaim` and `storage::rememberFile`. It then resets `baseline_` and returns true. Only the error branch speaks to the user, through `dialogs_.ask`. I could report success through `dialogs_` as well, but that is another modal box to click away after every save. Instead I'll put a `QLabel` in the actions row after the save button, before the stretch. It holds "Сохранено: " plus only the file name from `QFileInfo`, so it stays short. The tooltip carries the full path with native separators. Text changing in a label is easy to miss for screen readers, so I'll send a `QAccessible::NameChanged` event. The header needs a `status_` member, and the `.cpp` needs `QFileInfo` and `QAccessible`.

Edge cases: a second save to a different path should simply overwrite the label text. A failed save leaves the label as it was and still shows the error box. The test in `recentAndDroppedFiles` should do three things. It finds the label by the object name `periodsStatus` and compares its text to "Сохранено: Иск.dolgomer" after saving. Finally it asserts that `env_.boxes.shown` is empty, so no box appears on success.